The fake WhatsApp window that the tests use always draws the light theme with the default column widths. Real users switch to the dark theme and drag the rail and chat-list columns to other widths, so the code that measures WhatsApp's layout from the window's pixels is only ever tried on one look. There is also no way to show a WhatsApp window that has no layout yet, such as the start-up screen. The fake should be able to show the dark theme, rail and list widths a user might choose, and the bare loading screen, so these cases get tested.

Today the fake opens an X window and, when built with the model, starts a `WhatsAppModel` from `stateFor`, a static function that takes `WhatsAppState::sample()` and sets only the window frame. The model's `Geometry` holds the rail and list widths as fixed constants, so every picture it paints has the same columns in the same colours. Without the model, `draw` paints a plain light picture using the fake's own `kRail` and similar values. Nothing in the command line can change any of that.

The model side is gaining a `look` inside `WhatsAppState`, holding the rail width, the list width and a dark flag, with the old constants as defaults. The layout builder reads the widths from the state and darkens each paint colour when the flag is set. So my part is mainly getting the user's choice into the state. `stateFor` stops being static and becomes a const member that copies an `App::look` into the state it builds. That matters because the resize handler rebuilds the state with `stateFor` on every ConfigureNotify that changes the window's size. If I only set the look once when the model starts, the first resize would silently drop back to the defaults. The call there changes from `App::stateFor` to `app.stateFor`.

The new options are `--dark`, `--rail WIDTH`, `--list WIDTH` and `--loading`. The widths go through `atof`, and I reject anything that is not between 0 and 2000, exiting with status 2 and a message, just as a bad argument does now. I write the check as a negated range test, `!(value >= 0 && value <= 2000)`, so that a NaN fails it too. A value that `atof` cannot parse comes back as 0, which still counts as a valid width. Rail and list start at -1, meaning "not given", and `look` is only changed when a value was passed, so the model's defaults stay the single source of truth. When the fake is built without the renderer, these options are accepted but ignored, like `--plain`, and the existing `(void)` line grows to cover them.

`--loading` is different. It should give a window where there is no layout to find, so it must not depend on the model. I add a `loading` flag to `App`. In `draw`, after the model-drawing branch, a loading branch fills the background with 0xF0F2F5, draws a green square for WhatsApp's mark, writes "WhatsApp" below it, copies the buffer to the window and returns before any columns are painted. For the model-drawing branch not to take over, `startModel` must not run when loading, so the guard becomes `!plain && !loading`. The loading screen therefore works the same in both builds and keeps showing while the window is resized.

One ordering detail: `app.loading` and the look fields are set after `app.resize` but before `XMapWindow` and `startModel`. That way the first expose and the model's first state already see them. The usage line and the header comment need the new options, with a short note on why they exist.

Tests should pin down a few things. With `--dark`, or with a non-default `--rail` and `--list`, the pixel-based layout measurement should find columns where the model actually put them, and it should still do so after the window is resized. With `--loading`, the measurement should report that there is no layout rather than invent one. A width outside 0 to 2000 should make the program exit with status 2.